The game window drives the audio library itself, so its tests can only see what it plays through test-only observer hooks on the window. To check that the word store is still connected when the sound shuts down, the closing test has to swap the audio library's global close function and put it back afterwards. I want the window to make its sound requests through something the tests can supply. Tests should record every cue, beep and shutdown by name and count, without touching the real audio library. The choice of which file plays for each cue should still be tested on its own.

Today TPendForm is built from just a program directory and plays sounds itself, through JoueSon and CloseSound. The tests learn what it played through setCueObserver, which hands them a cue name and a file path that they collect into m_cues as pairs. setBeepObserver bumps m_beeps. No hook exists for the shutdown. So the closing test stores the store pointer and the original AudioLibrary::FSOUND_Close in a file-level struct, then installs a capture-less lambda that reads that struct and calls through. After m_form->close() it restores the pointer. Patching a global entry point only works if every path puts it back, and it needs the fmoddyn.h include purely for the test. The observer setters are seams that exist only for tests.

The root cause is that the window owns its sound. I am giving TPendForm a GameSound reference in its constructor, stored as m_sound. The destructor calls m_sound.close() when the window was never closed. In the test fixture a RecordingSound implements play, beep and close. It appends the cue name, counts beeps and closes, and then calls an optional heard callback. Only if a real player is set does it pass the request on. I prefer this to keeping the observers and adding a third one for shutdown: it would leave three test-only setters on the window and still not remove the audio library from tests that don't care about audio.

Most of the test changes are mechanical. m_cues.clear() becomes m_sound.cues.clear(), m_beeps becomes m_sound.beeps, and emptiness checks go through cues(). In firstActivationGreetsAndShowsStatistics, the ordering check moves into heard. It runs after the cue is recorded, so cues().size() == 1 together with a visible paInfo still means the statistics came before the greeting. heard must be reset to nullptr afterwards because it captures locals by reference. The closing test becomes plain. heard records whether the store is connected when m_sound.closes reaches 1, and the test then compares closes with 1. That also pins that closing the window shuts the sound down exactly once.

soundCueFiles used to call JoueSon and read the file from the observer. The file is now the player's business, so the test builds a GameSoundPlayer on the program folder and points setSettings at m_standIn, which is why useStandIn is no longer needed there. It then asks fileFor directly for the chosen file, then the default, then nothing. For the ini case, playSounds() attaches a player configured from m_cfg. The last part also calls playSounds() so the draw really reaches the audio library. It checks that the cue was SonNouveau and that CurrentStream is set. Without a player, nothing reaches the library.

Elsewhere, the fixture header gets RecordingSound, m_player and playSounds(). makeWindow resets m_sound and m_player and passes m_sound to the window. The access tests switch to m_sound as well. The game window source drops its own cue-file and QFile code. The program's startup probably has to create a player and hand it to the window, which still needs a look.

The tests should pin the exact cue sequences, beep counts on repeated letters, and silence when the panel shows or no word is in play. They should also check one close with the store still connected, and the player's file fallback.